Reports whose page defines multiple columns, such as label sheets, currently print every data band one under another in a single column. The page's Columns and ColumnWidth settings are ignored, so labels fill one strip and waste the sheet. Data should fill the first column top to bottom, then the next, and only then start a new page. A full-width band that follows should sit below the longest column.

Right now the layout engine keeps one vertical cursor. emitBand checks whether the band fits above the page footer and otherwise calls newPage, and emitPlain places objects at m_left plus the band's left offset. The page's extra attributes are never read for Columns or ColumnWidth, so a label design comes out as one column. I'll parse both from page.extra, turning a comma into a dot first and clamping the values. If the width is zero or less, I fall back to one column. Master data, header and footer bands flow in columns. On overflow they move to the next column, resetting the cursor to the column top, and they call newPage only after the last column. Other bands stay full width.

To do that I track the current column, the column top and the lowest point any column reached. The x shift goes through an offset inside emitPlain, so children and headers keep working without other changes. A full-width band that follows columned output must first drop the cursor to m_columnBottom. newPage resets the column state.

The test uses a fixture 50 mm high with a 20 px header and 70 px labels. It should check that five labels land down column one, then column two, then on page 2. It should also check that the "Son" band on page 2 sits under the label at top + 70.